The upload dialogs press a button the user never chose. Pressing Enter in one of the network form's edits or in the photo list acts like pressing the dialog's first button. That can save the server setting or open the photo chooser again. Enter typed into an edit or the grid should do nothing. A button that has the focus should still be pressed by Enter, as it is by the space bar.

Today PlaceButton makes every button auto-default. The old comment hoped this meant "a focused button is pressed by Enter, and nothing else is". But with no explicit default, a QDialog makes its first auto-default button the default and presses it on Enter. So Enter in Edit1–Edit3 of TNetForm presses "设置", which stores UserInfo.fip. In the sc form's grid, Enter presses "添加照片".

Simply turning auto-default off is not enough. QDialog then presses nothing on Enter, not even the focused button, and I still want that. So I'll subclass QPushButton and have the constructor clear autoDefault and default. Its keyPressEvent clicks on Return or Enter when there are no modifiers. The keypad modifier is masked out, because keypad Enter carries it. Every other key goes to the base class, so the space bar keeps working.

PlaceButton keeps returning QPushButton*, so callers need no change. A test should show both dialogs and press Return and Enter with focus in each net edit and in the grid. Each dialog must stay visible, fip must stay unchanged, and no second file request may appear. With focus on a button that closes the sc form, Enter must close it.